Deleting a note always drops its record from the row and erases its package in one step. Callers need to take the record out on its own and deal with the package later or separately. A notes folder that no longer exists should count as nothing left to remove, not as a failure.

Today deleteNote bounds-checks the indices, takes the record out with takeAt and renumbers the later fileIndex values. It then resolves the NotePackage, skips removal when recordedByAnother finds a second record on the same package, and removes the tree under the notes folder. I am splitting this into two functions: one takes the record out and returns it, or null when the indices are out of range. The other removes a given note's package. Because the record is passed in, the recordedByAnother check has to exclude it by address (&note), so it works whether or not the record is still in the rows. deleteNote becomes a thin wrapper that keeps its "there is no note" message.

Two edge cases change. If opening the notes folder fails with ENOENT, I want success, because there is no package left to remove. Any other open failure, or a failed removeTreeAt, stays an error. When a package is refused, the message can no longer say the record was removed, so it says the package was left alone. Tests should cover these points:
- taking a note renumbers the remaining records and yields null out of range
- a package shared by two records survives
- a missing folder returns true
- deleteNote still reports an unknown note